When a record value is merged into an HTML mail, it goes into the page raw. A company name such as "Müller & Söhne" or "Éditions <Zola>" can therefore break the page, show up as a stray entity, or vanish as if it were a tag. In HTML mails, every merged value should read exactly as the text it is. The page's own markup, entities and date placeholders must stay as they are. Plain-text mails and the subject line must keep taking values unchanged.

Right now `MergeEngine::merge` copies each field value into `values_`. While doing so it notes whether any value holds a bracket or a carriage return. It then either fills the parsed template or falls back to `mergeByPasses` when the template is unusable or a value has a bracket. Nothing in that path knows whether the target is HTML, so markup characters in values come through untouched. I can't escape the merged result as a whole, because the page's own `<P>` and `&nbsp;` would be escaped along with it. Only the values may change, so the caller has to say which form it wants: `merge` and `mergeMail` take the form as a parameter.

I escape each value with `toHtmlEscaped` after the bracket and carriage-return scan. Escaping brings in neither brackets nor line ends, so the choice between template and passes, and the `lineEndsAtLf` answer, both still hold. The template cache is keyed on the text, which escaping never touches.

The pass-by-pass path needs the form too. A value like "<[Ort]>" is merged by passes, and the placeholder inside it picks up Ort's value, which has to be escaped as well. That escaping lives inside `mergeByPasses`, so its signature changes and it needs a look. `mergeSubject` always passes plain text. `SmtpRun` passes the HTML form on its HTML branch. Its plain branch still calls `mergeMail` without a form, so the declaration probably needs a plain default.

The test should cover each markup character, existing entities (which get double-escaped), a value with a nested placeholder, and a clock placeholder inside a value. It should also check that the template and pass-by-pass results match, and that plain mails and the subject come out unchanged.